The test helpers for the audio conversion code, such as the WAV builder and reader, the SNR helpers and the per-test folder setup, are still wrapped for a narrower line width than the project now uses. Other sources are being brought to the wider width at the same time. Until this file is reformatted, the formatter keeps flagging it, and reviews of real changes get mixed up with whitespace noise. I want the file formatted to the project's current style, with no change in behaviour, so that future edits produce clean, meaningful diffs.

Several statements in this file break across two lines only because they once passed the old column limit. In `get32` the final shifted byte sits on a continuation line. In `wavBytes` the loop that patches `riffSize` into bytes 4 to 7 puts its body on its own line. In `testFolder` the path built from `kvtest::machineRoot()`, "tonelink" and the counter suffix wraps. So do the `out.write` call in `writeFile`, the `id` string in `readPcmWav`, and the `int` overload of `snrDb` that forwards to the `double` one. Under the wider limit each of these fits on one line, and the formatter now wants them joined.

The cause is the style setting, not anything in this file. Other sources are being reflowed the same way, and include lists are sorted (for example `file_mapping.h` now comes before `file_read.h`). That suggests the shared formatting configuration changed, probably the column limit. Whatever changed, the configuration should get a quick check, so that this file and the others land on the same width.

I could join a few lines by hand, but I would rather run the formatter over the whole file and accept its output as it is. Hand edits tend to drift from what the tool produces, and then the next person to touch the file gets a surprise reformat inside an unrelated change. Running the tool also catches any spot here that I might miss.

The main thing to guard is that nothing changes in meaning. Joining lines does not alter tokens, but I still want to confirm that the expressions are identical. In `get32`, only the top byte is cast to `std::uint32_t` before its shift and the lower bytes stay as they are. In `wavBytes`, the loop writes `riffSize >> (8 * i)` into `out[4 + i]` for i from 0 to 3, computed from `out.size() - 8 + dataSize`. In `readPcmWav`, the chunk id still covers `at` to `at + 4`. This is purely a reformat, so I will not tidy any of that logic along the way. Where a joined line ends up very close to the new limit, I will leave the choice to the formatter.

No new test is needed, since behaviour does not change. What should pin this down is the existing suite: the WAV header golden bytes, the resampling cases and the SNR-based checks should all pass exactly as before. A formatter check in dry-run mode should report nothing left to change for this file.